Asset names read from maps, scripts and font files are joined straight onto the data folder. A name that is absolute or climbs above that folder with ".." reaches files outside it. Such names should be refused, logged, and handled like a missing file.

Right now LoadFromFile builds the path as Textures->BasePath + AFileName and LoadFont as Textures->BasePath + FileName, and the mesh, texture, music, sound, script and map loaders concatenate the same way. Whatever name a data file supplies is used as is. I would rather not add a check to each loader. Instead, one helper in the engine utilities wraps the platform-level DataFilePath check, logs the refused name, and returns "". Every existing FileExists test then fails, so each caller's current not-found handling applies unchanged.

The edge cases are both separators, drive-letter forms like "C:x", leading slashes, and ".." that climbs but stays inside the folder, which must still be kept. The test should pin each of these.

While editing the font code, I am moving PrintableCharacters out of the GUI's anonymous namespace to sit with the fonts. I am declaring it in the font header, probably so that code beyond the GUI can use it.